When a download from the logger comes back with no records, the operator sees the markers 9999.0 and -9999.0 as if they were measured minimum and maximum extremes. The operator also sees "Download Success!" for nothing at all. The data file must still carry those markers, because its readers rely on them. The operator's view should show dashes instead, plus a plain message that the logger holds no records.

The summary lines now take a reader, either the data file or the operator, so every caller has to say which one it means. In this test file, writeSavedFiles builds the summary that goes into the workbook and the data file. It should ask for the DataFile form, so the saved report keeps the same markers it had before. Using Operator here would put dashes into the file. Readers of the file expect 9999.0 and -9999.0, so that would break them.

The Stop action in runWindow clicks pushButtonStop and then continues. It probably now gets a Yes/No confirmation that would block the fault matrix, though that still needs a look. So I answer it with hygrolux::test::answerQuestion(QMessageBox::Yes) straight after the click. Several other tests also need updating. The summary tests should pin the dashes only for the Operator reader. The analysis window tests should expect the no-records message and check that "9999" never appears in tableWidget_2.